The platform interface header describes only the Linux behaviour, yet the engine is gaining a Windows implementation. The documented contract for the private work folder and the trusted-program check should also state what Windows does. Otherwise callers and implementers cannot know what to expect there.

The header says engine/posix/ implements these services for Linux, and it documents PrivateWorkFolder and IsTrustedProgram purely in POSIX terms. That covers descriptors checked against the path, ownership by this user or the administrator, and group or other write bits. None of that maps directly onto Windows. Since a Windows implementation in engine/windows/ is going in, the shared contract has to say what that side promises, or the two will drift apart silently. I keep the POSIX text as it is and add short Windows sentences.

For PrivateWorkFolder on Windows, the temporary folder is already the user's own. So it is returned as is, and PlatformError is raised when it is no existing folder. For IsTrustedProgram, Windows accepts a regular file that is no link or other reparse point, and permissions are not looked at.

The Windows implementation should match these words. Tests there should pin down that a reparse point or a missing file is rejected, and that a missing temporary folder raises PlatformError.